At start-up, the application does not wire in the RTF reader that rich text (conclusions, letterheads) draws through, nor does it offer PDF as a save format for reports. Reports with rich text should render correctly, and users should be able to save any report as a PDF.

Today main registers the report object classes before any template loads, then builds TMainForm and shows the splash. Nothing here installs the RTF converter or registers our PDF export filter. The PDF filter header now declares registerPdfExportFilter, which registers the filter with the report engine as "Adobe PDF (*.pdf)", "*.pdf" and says it is called once at start-up. main is the natural single place for that. Installing the RTF converter belongs beside it, because rich views in prepared pages rely on it for drawing.

I put both calls right after registerReportObjects and before the try block and TMainForm. That way they run once, before any window or template can need them. This means including TfrPDFExportFilter2.h and RtfTextDocument.h. installRtfConverter probably lives in the RTF header, but I still need to confirm that. A test should pin down that the engine's filter list offers the PDF entry after start-up registration.